In the year darkness chart, the initial of a month that starts in the last columns of the chart is drawn past the right edge and gets clipped or spills outside the chart. Month initials should only appear where they fit whole inside the chart.

The loop in DrawYearDarknessChart steps through the days 30 at a time and computes each month's column from g.x0 and g.pixelsPerDay. It skips a column that is not past the last one labelled, and then it draws the month initial at that column above the midnight line. Nothing checks whether the initial's width still fits inside the chart, so when a month begins near the final day, its letter runs past the right edge.

Before drawing, I'll look up the initial and measure it with CharsWidth(initial, 1). If column plus that width exceeds width, I stop the loop. Columns only grow as d grows, so every later month would overflow too, and break is right here, not continue. I keep the initial in a local so the lookup isn't done twice.

A test should pin down three things. A chart whose last month starts within one letter-width of the edge leaves that initial out. Earlier initials are unchanged. An initial ending exactly at width is still drawn, because the comparison is strict.